The source doesn't follow one consistent formatting style. Trailing comments are padded to ad-hoc columns, long lines run past the wrap width, and includes are grouped by hand. This shows up as noise in reviews. We want the whole tree to match the project's formatter so later changes only show real edits.

The StandardChannelSet struct currently lines up the trailing comments on typeCode, samples, extensions and descale to a hand-picked column with extra spaces. The neighbouring fields have no comments, so the formatter won't keep that alignment, and each comment ends up two spaces after its semicolon. The related files have the same problem. Test arrays, lambdas and parameter lists run past the wrap width, and in the decode command the CLI include sits in a separate block below the standard headers.

I'm running the formatter over the whole tree rather than fixing these spots by hand, because a hand fix would drift again. This is whitespace, line-breaking and include ordering only. Field names, defaults, comment text and seismic() all stay as they are. Moving the CLI/CLI.hpp include to the top of the group reorders the includes, so I need to check the build still compiles. For tests, the existing suite should pass unchanged, and a format check in CI would keep the style from slipping back.